Large wide and plain runs can hit a memory peak that is too high. The uniform and weighted mass lists are not sized up front, so they grow by doubling, and each regrowth briefly needs about half as much memory again. Both lists should have room for every mass from the start.

Today `run_phases` reserves both mass lists with `setup.examined.size()`. For wide and plain runs the primes are probably streamed rather than held in that list, so the size is likely zero or far too small. The vectors then reallocate by doubling, and every copy needs the old and new buffers at once. For other runs `examined_total` probably already holds the exact count, so I reserve that. Counting exactly for the streamed runs would mean sieving the range twice, so I estimate instead. The count of primes in [lo, hi] is roughly the integral of 1/ln t, computed by Simpson's rule in u = ln t, and an eighth of those lie in the class 1 mod 24.

The estimate must not fall below the true count, or a late reallocation brings back the peak. So I add a 2% margin plus a thousand, and cap the result at the number of candidates, (hi − lo)/24 + 1, so tiny ranges are not inflated. I return 0 when p_max < 73, since 73 is the first such prime, or when p_min > p_max. The lower bound is clamped to 73. Tests should check that the estimate is never below the known counts for several ranges, from small to near 2^62, and stays within 10% plus 1500 of them. They should also cover the empty cases and the cap. The run file also needs the examined_primes header.